The monitor's lock file is written and refreshed by path alone, so nothing in the program owns it. When a start fails, for example because the Firebird client or the database is missing, the lock stays behind. An immediate restart after the fix is then refused, and a service manager sees a clean exit. The lock should belong to the running monitor: created when it starts, kept fresh only while it holds it, and removed when it gives up. The freshness tests should build and refresh the lock the same way the program does.

Today these freshness tests build a lock with `CriarArquivoTrava`, which takes a name and a data string built from the folder path and a separator. Refreshing goes through the free function `refreshLockFile(path)`. `LockRefresher` also takes a bare path, and one test even writes a plain "lock" file with an ofstream and hands its path to the refresher. Nothing ties the file to the monitor that made it. The refresher just touches whatever sits at that path, and no end path in the program can say "this is my lock, remove it". That is why the start failures, a vanished server INI and lost connections currently end the program with the lock still on disk.

I want one owner for the lock. It is made from the lock path and the monitor's identifying name and has a `create()` call, so `InstanceLock` in the existing instance_lock header takes that role. `LockRefresher` then holds that owner instead of a path. I could keep the free functions and add a removal call beside them, but then any code with a path could refresh or delete a lock it never took. Going through the owner keeps creation, refreshing and removal in one place. The program's failure paths can then remove the lock and exit with status 1.

The standalone `refreshLockFile` test goes away. Its checks were that refreshing keeps the bytes unchanged and never recreates a removed lock. The second property still has to hold inside the owner's refresh, and it probably belongs in that class's own tests. The startup tests now compare only the lock's first line, so the file probably carries more than that sentence. That makes a byte-for-byte check here the wrong thing to pin. With `readBytes` gone from this file, the file_bytes include goes too.

The tests that remain should pin three things. The age is measured on the folder's own clock and nothing is left behind. A folder that cannot take a probe gives no age. A refresher built on a created lock, backdated by an hour, brings its age under a minute while it lives. I assert that `create()` succeeds in the refresher test, since a failed create would otherwise hang the wait until the deadline.